Several source files, the state datagram code and its tests among them, do not match the project's formatting style. Key tables are wrapped by hand, the Rpm case labels are crammed two lines deep, and tiny helpers run over four lines while similar ones elsewhere do not. Running the formatter over these files therefore produces large unrelated changes, and that noise buries real changes in review. The wanted outcome is source that already matches the formatter's output. Behaviour must not change: the same key names, the same order, and the same encoding and decoding.

Today the key name table in the state datagram code is filled to the line width by hand: twenty-odd strings per few lines, breaking wherever the width ran out. In floatField, the eight Rpm case labels share two lines and fall through to one return that indexes s.rpm by int(key) - int(Key::Rpm1). The non-const overloads of floatField and doubleField, and the helpers real6, integer and quoted, each take four lines for a single statement. The header follows the same hand style. The Key enum is packed onto a few lines, and the trailing comments on State's members are padded into a column. The tests do the same with their string arrays and long literals, and open their fixture classes with the brace on its own line.

None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these regions. The fix is simply to make the files match the formatter's output. In this file that means three things. The key name table becomes aligned columns, three names per row. Each case label gets its own line, with the return on the last one. The one-statement functions collapse to a single line, since they fit within the limit. I considered keeping the hand layout and fencing it off from the formatter, but that keeps two styles alive and still needs care on every edit, so I would rather accept the formatter's layout everywhere.

The real risk is a slip while retyping. kKeyNames has to stay in exactly the order of the Key enum, because KeyCount is computed as int(Key::PlayBackEnabled) + 1 and the names are looked up by position. Reflowing into columns of three must not drop or swap an entry. Roll through PlayBackEnabled, with Rpm1 through Rpm8 kept consecutive, has to line up with the enum. The Rpm cases must keep all eight labels, or some rpm values would silently return nullptr. The arithmetic on Key::Rpm1 relies on the enum keeping Rpm1 to Rpm8 adjacent, which it does. The const_cast forwarding in the two non-const overloads stays the same expression, only on one line.

The same treatment goes to the other files. In the header, the enum goes one value per line and the comment padding on State's members is dropped. In the window and host tests, the arrays are reflowed, the long handleDatagram and startsWith calls are rewrapped, and the class braces move up. The string literals themselves must stay byte for byte the same, because the host test compares datagram text exactly.

Since the behaviour is meant to stay identical, the existing tests are the check. The encode and decode round trips should pass unchanged, along with the host test that expects the datagram to start with Roll and end with SimulatorCommand, and the tests that walk kNumericKeys. If anything, it would be worth having a test pin that every Key maps to the name of the same spelling in order. A misordered table would then fail loudly instead of mislabelling a field.